When a menu command finishes, a screen-reader user hears nothing about the result unless the focus moves. This is because Orca stays silent when text changes somewhere other than the focused control. Commands should report their outcome aloud while the focus stays where it is. Long or messy text should be trimmed to a short, clean form that fits a braille display and a few seconds of speech.

Right now the accessibility helpers can only set a widget's accessible role and describe menu items. Nothing lets a command tell a screen reader what it did. Qt 6.4 offers no announcement call. Changing the name or text of some widget away from the focus does nothing, because Orca ignores it. Moving the focus just to get something spoken would disrupt the user. Orca does speak a notification when it appears. So I'll keep one hidden, zero-sized widget per window, found by a fixed object name among the window's direct children and created on first use with the Notification role. To announce, I set its accessible name to the text, then show it and hide it again at once. That gives Orca the appearance event without anything visible on screen.

The text needs cleaning first. Control characters such as carriage returns become blanks, and simplified() collapses runs of blanks. Beyond 160 characters I cut at the last blank, provided it falls past the halfway point. Otherwise I cut hard at the limit, and either way I drop a dangling high surrogate and add an ellipsis. I'll expose spokenForm so tests can check this trimming directly. A test should install an application event filter, collect the names of Notification widgets on Show, and check that each command's outcome arrives there while the focus stays put. The header comment changes from "Both" to "Each", since the header now declares more than two functions.